Two near-zero countdown thresholds, one for a virus's next harm and one for the freeze a finished scan puts on viruses, are kept as separate private constants with the same value. They should be shared. The virus's public interface should also stop exposing its stray files, which only tests use.

At present the virus source file keeps its own RUN_OUT of 1e-9, and Virus::update compares nextHarm against it. The game keeps FROZEN_FROM, also 1e-9, and only updates viruses while antivirusFreezeTimeout is below it. Both mean "this seconds countdown has run out", but they can drift apart. I'll define one inline constexpr COUNTDOWN_EPSILON in the virus header, since both users already include it. Its comment will note that the freeze is never held at zero. The comparisons stay exactly as they are, with > for nextHarm and < for the freeze, so behaviour does not change.

Virus::getStrayFiles exists only so the long random-input test can count stray files. It widens the public interface for a test-only need. The panels are getting inspector friends for this as well, so I'll remove the getter and befriend a VirusInspector. The test then reads the strays through VirusInspector(v).strayFiles(). The test should still count strays whose folder is null and whose virus is v among that virus's files.